The loop in collect_into that reduces the accumulator slice, clears it, and gathers the nonzero residues with their offsets is written inline. Other code that needs the same reduce-and-clear-and-compact step would have to copy it. It should live in one shared place so the callers cannot drift apart.

Right now collect_into walks the n entries starting at acc + lead. It skips zero words. For each nonzero word it takes e.mod, zeroes the word, and if the residue is nonzero it writes Dom(r) into c and j into slot.offsets. Then it trims the slot memory to the kept count. That loop does not depend on the slot at all, only on the element handler, an input range, and two output arrays. So I'm lifting it into an inline helper in the header, next to finish_row and tail_reduce, where other reduction paths can probably reuse it.

The behaviour must stay identical. A raw zero is skipped without a mod call. A nonzero word that reduces to zero is still cleared but not kept. Offsets stay relative to lead, not absolute. The helper gets slot.offsets.data() as a raw pointer, and that array has to hold at least n entries, which it already must today. A test should compare the kept count, the residues, the offsets, and the fully zeroed slice, including words that are multiples of the modulus.